Scripts cannot reach the AI character tables today, because nothing registers them when the default script binders are set up. Scripts that drive or inspect AI characters need these bindings. They should be available by default, the same way the player, calendar, block and other tables already are.

RegisterDefaultScriptBinders calls AddScriptBinder once per script table and tags each call with a ScriptBindingStage: kGame for the player and presentation bindings, then kCalendar, kBlock, kTweaks, kBusiness and others. The AI character tables have no such call, so scripts never see them. The fix is one more AddScriptBinder call in this list, with the kAi stage and RegisterAiCharacterScriptTables as the binder. That matches how every other table is wired, rather than registering the AI tables on an ad-hoc path elsewhere.

I'm placing it between the calendar and block entries. If binders run in stage order, the stage enum decides when the AI tables bind, and that ordering is probably meaningful. I still need to confirm that kAi exists in the enum and that RegisterAiCharacterScriptTables is declared and visible here. A test should check that after the default binders run, the AI character tables are reachable from a script, and that the tables registered in the other stages still resolve.